The river overlay should paint only the rivers that touch the cells it is asked to repaint. A river kept by a plot outside that range must not be drawn, even when rivers exist elsewhere on the map. When the map wraps in x, though, a river on the west edge of the first column belongs to the last column. It must still appear. Without this, redraws do needless work or leave the seam river missing.

Each river lives on one plot. A plot's east-edge river comes from IsWOfRiver and its south-edge river from IsNOfRiver, and TRiverLattice::RiverAt finds the keeping plot through Holder, wrapping across seams. I want the tool's PaintOverlay, given a painter and a TCellRange, to walk the plots inside the range and draw the edges each one keeps. That needs the per-plot read pulled out of RiverAt as a static RiverKept(plot, eastEdge), so RiverAt becomes a thin wrapper and both paths share one rule. Asking RiverAt about all four edges of every cell would also work, but every interior edge would then be looked up twice.

The edges a range does not keep itself are its west and north borders. At the map's west border the keeper is the last column only if the lattice wraps in x, and likewise for the north border and y. So the lattice should expose WrapsX and WrapsY, and the tool can skip the seam lookup when the map does not wrap. The test puts a river on plot (15, 6), which is the seam, and one on plot (8, 6), far away. It paints columns 0 to 3 of grid row 3, checks that the left edge of cell (0, 3) shows RiverColor, and checks that the east edge of cell 8 stays white.